After "neu" (new document), the status bar's row panel can still show a row number such as "Zeile: 1". The main window reports rows while it jumps back to the box starts and the first page, and that report outlives the clearing. A fresh document should leave panels 1 and 2 empty, with every box shown at its start.

Today NewVocabDocument resets the boxes, writes the name into panel 0, clears panels 1 and 2, moves every box's cursor to row 1, column 1, and sets the current page to 0. It never tells the window, so the caller has to redraw afterwards. The main window reports the row of each box it moves to, so that redraw writes "Zeile: …" back into panel 1 after it was cleared. I'll give the function an optional VokFileWindow pointer that defaults to nullptr, so existing callers keep compiling. The function will call ShowBoxStarts after resetting the cursors and ShowFirstPage after SetCurrentPage(0), and only then clear panels 1 and 2. This is better than making the window stop reporting rows, which is correct behaviour during normal navigation. The header needs vokdisk.h for the window type.

A test should use a window that writes into panel 1 from both calls. It should check that the call order is starts then page, that the current page is 0, that panel 0 holds the name, and that panels 1 and 2 end up empty. The null case should behave as before. The real callers probably need a look so that they pass the main window.